Each input gets no closing record. When several files are decoded together, nothing reports for each input how many symbols it gave, how many seconds of audio it held, and whether it was decoded whole. The audio count is also kept only as one total for all inputs, so it cannot be given per input. A summary for each input is wanted, written last. It should appear even when the input fails. Live capture and the channel choice should run through the same path and give the same output, so scripts can rely on one consistent record per input.

Right now `DecodeInput` does everything in one place. It builds the `TSymbolWriter` from the raw name and fills `TInputSettings`. It then works out the handlers inline: for text output with the window detector, symbols are written from `OnStarted`, and in every other case from `OnEnded`. It opens the input from stdin or from a file and writes failures. The `TAudioCounter *` it receives is the single shared `Audio` in `TBatch`, so whatever is counted goes into one total for the whole batch. With one total, a summary for one input cannot report that input's seconds of audio.

I will split the function in two. The stream or file decoding moves into a `DecodeStream` helper in an anonymous namespace, and that helper takes a writer it is given instead of building its own. `DecodeInput` keeps the public role. It builds the writer, using `Options.Shown(Name)` so the displayed name comes from the options. It calls either the live path (`DecodeLiveSource` when `Options.IsLive()`) or `DecodeStream`. Then, if `Options.Summary` is set, it writes `Writer.Summary` with the input's counter converted from microseconds and the `Whole` flag.

Both the live path and the stream path need the same handler choice, so I will not copy that logic. I will move it into `TWriterHandlers`, next to the writer. The settings also get `Channel` built from `Options.Channel` and `Options.Mix`.

The counter changes from a pointer to a reference to a per-input counter. `TBatch::Work` passes `States[Index].Audio`, and `ShowProgress` now adds up every state's counter instead of reading one shared total. Both decode paths still take a pointer, so I pass `&Counter` to each. In `GoesOutAtOnce` and the progress check in `TBatch`, live input has to count the same way stdin does.

The summary must also appear when decoding fails. Putting it in `DecodeInput`, after the branch, means it follows the failure record whether the open failed early or the read stopped part way. The writer's symbol count has to go up in `Symbol()`.

Tests should check several things:
- A summary appears last for a file that fails to open, with status "failed" and zero symbols.
- The seconds in one input's summary do not include audio from the other inputs in a batch.
- Text output with the window detector still writes each symbol at its start.
- With several inputs, the progress line still adds up all the audio.